The free-segment table and the rest of the cluster-allocation bookkeeping are scattered across free-standing globals, and some of it sits inside the volume session. Each test fixture has to remember its own list of things to reset: error state, session, box layout, scan flags and so on. When a fixture forgets one, state leaks from one test into the next. I want the allocation state kept together in one place. I want one reset that puts the whole volume back to a known state. The FAT scan tests should then rely on that reset and read free segments from the grouped allocation state.

In this FAT scan test file, the `Table` helper starts by calling `ResetErrorState()` and assigning a fresh `VolumeSessionData` to `VolumeSession`. It then sets `BoxCount = 3525` by hand before computing `ClustersPerBox` from it. The free-segment tests read `FreeCount`, `FreeCursor`, `FreeStarts` and `FreeLengths` as bare globals after `FAT_FREE_Segs()` runs. Other fixtures do the same thing with their own mix of resets. The map test sets box geometry, `CheckedScan` and `DefragMode`. The cluster-map test also resets `DefragMode` and `CheckedScan` and tears down by hand. The allocation fixture clears delayed releases and `ComputedBitmap`. None of these lists match, which is why a forgotten global carries across tests.

The underlying need is structural. The free-segment table, the computed and volume bitmaps, the MFT zone fields and the allocation floor belong together as one allocation state. The volume needs a single reset that covers that state along with the session, the error state, and the box and scan defaults. I am grouping these under an `Allocation` object declared in `alloc/allocation_state.h`, with `Reset_Volume_State()` as the single entry point. I considered adding one more reset helper per fixture instead. That would only copy the same hand-maintained lists into new places, so the next new global would still be missed somewhere.

For this file, `Table` calls `Reset_Volume_State()` and then sets only what it actually needs: `TotalClusters`, `SectorsPerCluster`, `MaxCluster`, the FAT table and `BigFileClusters`. I am dropping the explicit `BoxCount = 3525`. The map fixture used to set that same value by hand, so the reset probably restores 3525. I still need to confirm that in the reset itself, because `ClustersPerBox = clusters / BoxCount + 1` depends on it. If the reset left `BoxCount` at zero, that line would divide by zero. The assertions switch to `Allocation.FreeCount`, `Allocation.FreeStarts` and so on. The expected values stay the same.

Other places have to move with this. The map, cluster-map and allocation fixtures switch to the grouped state and the single reset. The MFT zone fields and `VolumeBitmap` leave `VolumeSession` for `Allocation`. In the allocation test file the fixture class is itself named `Allocation`, which hides the global inside it. That file needs a small accessor, `Alloc()`, defined in namespace `vr` outside the anonymous namespace, to reach the grouped state. Production code that still uses the bare names, `FAT_FREE_Segs` among it, needs a pass as well. I also need to check that the reset clears delayed releases, since the allocation fixture no longer calls `Clear_Delayed()` itself.

The existing tests already pin down the behaviour that matters. Free runs of 4/46 and 51/51, ending at `MaxCluster` 101, give a total of 97 and a large-free figure of 51. Growing the table past its first allocation yields 12000 one-cluster segments. A full volume has zero segments. The cursor is left at 1 after the FAT build. Running these against the grouped state will check that the move keeps behaviour unchanged, and calling the shared reset first in every fixture removes the ordering dependence between tests.